The register of animal movements builds every entry by decoding the sow number, origin, buyer and TVG name into text as soon as it is assembled. It should instead keep each name's stored characters and turn them into text only where a line is drawn, printed or written to CSV. Sort order and output must not change.

Today TBewegung holds QString fields. BewegungenBilden, and the insertion-based reference in this benchmark, fill them from the SauNr(), Herkunft(), Abnehmer() and TVG() accessors, so every sow's names are decoded for the whole list, including pages that never get drawn. I want each entry to carry the raw characters in a Kurzname built from the *Zeichen spans, and to call text() only at the point of use. That needs TVGZeichen and AbnehmerZeichen on the sow record next to the existing RasseZeichen. The header also has to include kennzahlen.h, since that is probably where Kurzname lives.

In this file, bewegungenEinfuegend and the comparison in main have to build the same field type and read SauNr.text(), so that the equality check still compares strings. Every other reader needs the same change: row drawing, column measuring, printing, the CSV export and the tests. The tests should confirm that the order by Zugang, with descending numeric SauNr on ties, still holds, that the printed TVG texts match, and that names like "eigene Aufzucht" come back unchanged through Kurzname::aus.